There is no way to work with stored files (attachments) from the command-line tool today, so scripts cannot store a file against a person, fetch it back, list what is stored, or find the files that contain some text. I want an `attachments` command with `upload`, `get`, `list` and `search` verbs. It should do what the screens do, so that batch jobs and migrations can run without anyone at the screens.

The CLI's main file maps command words to handlers in a table in `main`: badge, print, copy-database and the others. Each command also has a few lines in the usage text. Adding attachments means one more entry, `attachments` → `cli::attachments`, plus usage lines for the four verbs. The verb dispatch and option checks belong in the handler itself, not in `main`. That matches how copy-database is wired and keeps `main` a thin router. The upload goes through the same binary-transfer path the application uses, so versioning stays consistent between CLI and screens.

The help text should say what each verb prints. Upload prints the record number and version. List prints key, name, version, person and description. Search prints key, name and version. The help should also say that search matches UTF-8 or Windows-1252 content and ignores letter case unless `--exact-case` is given. Tests should run the binary as a script would. They should pin the tab-separated output, versions counting up per name, search in both encodings, `get` reproducing the bytes exactly, and failures that give exit status 1 or 2 with one line on stderr. That includes options that belong to a different verb.